The recording health check opens a WAVE file twice: once to load its format and again to read its description chunk. That costs an extra open on every check, and the format and chunk can come from different reads of the file. Both should come from one open.

Right now CheckRecordingHealth calls LoadRecording(s, false) and then ReadInfoChunk(winPath, chunk) for a WAVE file. It does this in up to two places: once to compare the chunk against the sidecar, and once to take times from the chunk when there is no sidecar. Each call opens the file again, and the code judges success by LastIoError. LoadWave already keeps one platform::File and a RiffLayout open to read the description, so the chunk can be read from that open with ReadInfoChunkOf(file, L, ...). I'll add a header entry point, LoadRecordingAndChunk, that loads without the description and hands back the chunk and its error. Its error is kept separate, so LastIoError stays about the load.

I won't add a parameter to the public LoadRecording or LoadWave. Instead I'll put internal loadRecording and loadWave variants that take an optional output. The error starts as errBadFormat, so a non-WAVE file, or a WAVE whose layout never got read, reports failure. The caller then checks s.Kind == kindWav and chunkError == 0 once and uses that result in both places. Tests should check that the chunk read this way matches what ReadInfoChunk reads.